Our own title bar (the Qt one in window/qt/own_title_bar) does not yet show the window's icon or lay out its title in a defined way. It should draw the window icon at the left margin, vertically centred in the bar, and draw the title between the icon and the close box. A long title must be cut short rather than run under the icon or the close box. A clear gap should separate the title from the icon on one side and from the close box on the other. Without this the bar looks unfinished, and long titles can overlap the controls.

The title bar already paints its background in the desktop palette's Window colour, and it has a close button that is a QAbstractButton child. An existing test grabs the bar and checks that colour at a point a quarter of the way across. What I still need to settle is where the window icon and the title go. I am using a 16-pixel icon size and an 8-pixel margin. Whether the bar's code already has these as constants, or whether I add them, I should check when I edit it.

The layout I want is this. The icon goes at x equal to the margin, and vertically at (height − icon) / 2 so it sits centred. The title gets the space from margin + icon + margin up to the same reserved width measured back from the right edge of the bar. It is elided when it does not fit. Reserving the same width at both ends keeps the title's band symmetric and clear of the close box. That matters only if the close box starts at or to the right of that point; the test's right-hand check covers width − reserved up to close->x(), so I need to confirm this holds. I prefer drawing the icon and elided text in the bar's own paint code over adding child QLabels. It keeps the geometry exact and easy to test by pixel, and a plain label would not elide by itself.

There are edge cases. A window with no icon should still leave the title band where it is, which probably keeps the layout steady. A very long title has to elide rather than clip past its band. The bar's bottom row is an edge line, so pixel checks should skip it.

The test sets a solid red 16×16 pixmap as the window icon and a 300-character title of W's, then grabs the bar. It checks that the icon's top-left and bottom-right corner pixels are red and that the pixels just outside each side are not. It then checks that every row except the last is pure ground colour in the gap between the icon and the title band, and again between the right end of the band and the close box. Finally it checks that something non-ground is drawn inside the band, which proves the title is painted at all.